Plan rows do not say which 2 m channel a frequency is. Rows inside 145.000–145.7875 MHz should carry the channel's IARU name (V00…V47, RV48…RV63) in a new last column, `iaru`, in both CSV and JSON. Outside that span the column stays empty. Input lines should also accept a channel name where a frequency goes, including the old R0/R0x and S8–S23 names. A CSV that the plan writes should be usable as input again and give the same rows. The test oracle has to check all of this, or these promises are not held.

The checker behind `plan_mismatch` now expects twelve columns in both the forward and the reverse header. `check_forward` and `check_reverse` refuse any row that does not have exactly 12 fields. Beyond that they compare the shown value, the divider, the channel and the diode patterns with the reference. `reference_value` reads a text only through `reference::read_float` and gives NaN for anything that is not wholly a number. So once the plan emits an `iaru` column, every row fails on the field count. A name such as "RV48" typed as input also counts as no frequency at all.

Both header constants gain ",iaru" at the end, and both row checks want 13 fields. The thirteenth field must equal the name the reference channel implies. I compute that name from `reference::channel(divider, variant)`, which is in ten-thousandths of a MHz. Below 1'450'000 or above 1'457'875 the name is empty. Otherwise the index is (channel − 1'450'000) / 125, written with two digits, with an "RV" prefix from 48 up and "V" below. Both variant bases differ from 1'450'000 by a whole number of 125 steps, so the division is exact for any channel. Tying the expected name to the reference channel, not to the typed frequency, matches how `kanal` is already checked. A mismatch then reuses the existing message, which is enough to find the row.

For names as input, `reference_value` first tries to read the text as a channel name. If that works, it recurses on the name's four-decimal frequency. The mapping is written out by hand: it uppercases the text and walks v from 0 to 63. It accepts "V" or "RV" plus two digits, "R" plus (v−48)/2 for even v from 48, the same with an "X" for odd v, and "S" plus v/2 for even v from 16 to 46. The oracle is deliberately lenient about the V/RV prefix on input, while the output name always follows the 48 split. Edge cases worth covering are lower case ("rv48"), R7x landing on v 63, S23 on v 46, and "V64" or "S24" falling through to the number reader and giving NaN.

Round-tripping matters because other parts of the plan reader change together with this. They stop a frequency at a comma that ends a whole frequency ("145.600,SK0RK") and keep "#" inside quoted names. They also skip a list header and give each row its own variant. So when the plan read standard input (not `as_arguments`), I feed `out.text()` back through `plan::run_plan` with the same views and demand byte-identical output. Each written row names its variant, so probably the per-row variant keeps the read-back from doubling rows. The read-back should also show whether quoting, Windows line endings and the header survive.

Elsewhere, `channel_units` moves out of the anonymous namespace and gets a declaration in `channel.hpp`. The writer can then probably do exact sums on channels when it names them. The entry-point tests now expect `"iaru":""` for 141.4000 and `"iaru":"RV48"` for 145.6. The comment on `plan_mismatch` has to mention the IARU name and the read-back.

Tests should pin down the two band ends, 145.0000 giving V00 and 145.7875 giving RV63. Just outside, 144.9875 and 145.8000 should give an empty name. They should also pin the V47/RV48 boundary, and show that an old R or S name typed as input yields the same row as its frequency.